When an existing MP3 recording is continued, the file's layout is read once for the backup and then read again when the recording opens it. For long files this doubles the work before capture can begin. Continuing should reuse the earlier read as long as the file has not changed since.

Right now startWhenOpen only takes the started callback. On a global queue it calls Mp3RecordingFile::open(path), which runs Mp3FileLayout::read whenever the file is not empty. ContinuedFileBackup::take reads the same layout just before that and then discards it. I want startWhenOpen to take an optional Mp3FileLayout, defaulting to nullopt so other callers keep working. It moves that layout into the background lambda and passes a pointer to it into open. open reuses the layout only when known->describes(path, descriptor) agrees and reads the file again otherwise, so a file that changed in between is still read correctly.

The header needs to include Mp3FileLayout.h. I take the layout by value, not by pointer, because it has to outlive the caller while the walk runs off the main thread. RecordingVC passes viewModel->continuedLayout() only when isContRecord is set. Tests should check that an unchanged file skips the second read, that a changed one is read again, and that an error from describes is reported through started.